The plugin tests are split into two small tests: one for the record structure and CRC check, and one for the image file layout. Across the suite, closely related checks are being folded into single tests that are named for everything they pin down. The plugin tests should follow suit, with no check weakened or dropped.

Today PluginCheck.ReadsTheRecordStructureAndTheZipCrcOfTheStoredBytes works on the kMadeUp table. It checks PluginShapeOf (four records, the register mask), and it checks PluginCrc32 against known words, including the zero-length case. A separate PluginImage.FileIsCountThenWordsLittleEndian then writes PLUGIN.DAT through a TempCard and reads the bytes back. Both tests exercise the same made-up plugin, so the split adds a second test scaffold without making anything clearer. The other test files are being consolidated in the same way: a merged test with a name covering both halves, and the old test's intent kept as a comment.

I'll fold the image check into the first test. The new name, Plugin.CheckReadsTheRecordsAndTheZipCrcAndTheImageIsCountThenWords, states every claim the test makes. The old test name becomes a comment saying the file is the count, then the words, little-endian. The TempCard is created only at that point, after the pure constexpr checks, so the static_asserts stay independent of the card. All existing expectations stay exactly as they are. The only care needed is that nothing outside this file filters on the old test names, which I should check.